In the scan-pictures dialog, the caption that goes with each scan wiring variant is always shown in English. Examples are "1/8  8.1  fold up, 16 rows" and "%1  (no wiring drawn)" for variants that have no drawing. This stays true even when the rest of the window is being translated, so the dialog shows a mix of languages. These captions should go through the application's translation catalogue like other user-facing text. Then translators can supply them, and users of a translated build can read the dialog in their own language.

Right now `wiringFor` maps a variant name such as "BMP_ST_8_1" to a small `TWiring` record. The record holds a few numbers plus a caption string. The eight known variants return fixed English captions built from plain string literals. Any other variant name has the "BMP_ST_" prefix stripped and its underscores turned into dots, and the result is used to fill the "%1  (no wiring drawn)" template with `QStringLiteral`. None of these strings reaches the translator, so lupdate never extracts them and nothing at run time can swap them out. The same gap is being closed in other places: the editor send buttons, the device property frame and the zone-setup dialog.

`wiringFor` is a free function in an anonymous namespace, not a member of a QObject subclass, so `tr()` is not available there. I'll use `QCoreApplication::translate` with an explicit context, "TScanPictures". That puts the captions in the same context the dialog class probably already uses, so translators find them next to the dialog's other strings. I should still confirm that the class name really is `TScanPictures`. I'm not using `QT_TRANSLATE_NOOP` the way the zone layout model does. That approach suits a static table that a non-GUI caller prints untranslated. Here the caption is built on demand and only the dialog uses it, so translating at the point of construction is simpler. It also needs no lookup step at each call site. This means adding the `QCoreApplication` include.

For the fallback case, I translate the template first and only then apply `.arg(variant)`. That way the catalogue entry keeps its `%1` placeholder and the variant text, for example "4.5", is never sent to the translator. The column-like double spaces inside the captions stay part of the source text, and translators will need to keep or adapt that spacing. The numeric fields of each record stay as they are, so the drawn wiring does not change.

A test should check that with no translator installed, `wiringFor` still returns exactly the current English captions. It should also check that an unknown name like "BMP_ST_4_5" yields "4.5  (no wiring drawn)". If the test setup allows loading a small translator for the "TScanPictures" context, it should confirm that a translated caption comes through and that the variant is still substituted into the fallback. I also need to regenerate the translation sources so that these new entries appear.